Model.solve only accepts a fixed set of generic options (tolerance, threads, verbose, presolve and so on), so users have no way to reach a backend's own settings, such as HiGHS's simplex_iteration_limit or a MIP feasibility tolerance. Users should be able to pass a solver_options dict that is applied after the generic options and overrides them. A key or value the solver refuses should raise a ValueError that names it.

Right now solve_with_highs imports highspy, builds the Highs object with new_highs, and runs apply_options, which covers only the generic Options fields. Nothing passes arbitrary HiGHS options through. The option-reading side is getting a solver_settings field, filled by read_solver_settings from the "solver_options" keyword. The HiGHS adapter needs to consume it right after apply_options, so the user's settings win over the generic ones, as the docstring promises. I'm keeping one shared walker, for_each_setting, instead of parsing the dict in every adapter, so the other backends can reuse it.

HiGHS fails in two ways. setOptionValue can raise a Python exception, which refusing should turn into a ValueError. It can also return a status without raising, so I also check for kError through highs_status_is and call throw_refused with a reason. That covers an unknown option, a wrong-type value and an out-of-range value. Tests should cover three things: a valid key changes the solver's behaviour, a solver_options entry overrides the matching generic option, and a bogus key or a bad value raises ValueError with the key in the message.